When the CLI talks to a radar over TCP and the peer never answers the connection, the command just hangs for minutes before anything happens. The run should give up within the usual reply-wait limit and report which connection it was waiting for.

Today CommandRunner::start calls link.open(), and run() fires only from the CliLink::opened signal, guarded by done. A failed link is reported through CliLink::failed. But a TCP peer that never answers emits neither signal for a long time, so nothing bounds the wait. The runner already has a ReplyWait, which times out replies and reports the waited time through timedOut. I would rather reuse it for the connection than add a separate timer with its own failure message.

So start() arms wait with a description built from link.name(), a condition that reads a new linkOpen flag, and run() as the continuation. It does this before opening the link. The opened handler then sets linkOpen and calls wait.check(). This needs linkOpen declared in the header and name() on the links; CliTcpLink gives host:port, and the other link kinds probably need a name() too. The old done guard on opened goes away. I still need to confirm that ReplyWait does not run the continuation once a failure has finished the run. A test should point the CLI at a listener that never answers and expect a failing exit with "connection to" on stderr.